Some test files wrap expressions that fit within the project's line-length limit, and they break long expressions in places the formatter would not choose. A formatting check would flag them. The test sources should match what the configured formatter produces, so the check passes and future diffs stay clean.

In this test file, an EXPECT_EQ inside the loop of the ExecutionWithoutTheFlag test compares std::filesystem::exists(folder.pathOf("0001/inside")) against test.albumHoldsAFile. Its second argument sits on its own continuation line even though the whole call fits on one line within the column limit. The other test files show the same pattern. One EXPECT_EQ on an error string and one on a vector of journal calls break at points other than where the formatter breaks. Two lambda bodies are also folded onto the line of the opening brace, where the formatter expects each body on its own lines. This looks like code written by hand, or formatted under an older configuration.

I plan to run the formatter over the test sources rather than fix each spot by hand. That keeps the result consistent and makes sure no other misformatted spot is missed. Nothing changes in behaviour. The assertions, the strings and the lambda logic stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.